The downloader sends curl the log-masked form of the URL, so the request on the wire carries the masked password rather than the real one. Downloads need the real credentials and a properly escaped path, with blanks and GBK Chinese names sent as UTF-8 percent-escapes, while the log keeps showing the masked URL.

Right now CINetDownLoad::Transfer hands curl the result of UrlForLog(url_) as CURLOPT_URL. That helper exists to make the URL presentable in the log, and going by the new test it masks any password, so the server receives the masked form instead of the real credentials. I want a separate conversion for the request, RequestUrl. It keeps the userinfo as given and percent-escapes the path: blanks become %20, and GBK names such as the bytes D6 D0 are converted to UTF-8 before escaping, giving %E4%B8%AD. The query string stays as it is. UrlForLog keeps doing its log job and its include stays. This beats stripping the mask out of UrlForLog, because the log form and the wire form have different goals.

The test uses a raw server to capture the request head. It checks that the request line starts with "GET /skin%20pack/%E4%B8%AD%201.png.gz?r=5 HTTP/1.1" and that an "Authorization: Basic" header carries user:secret. It also checks that the body lands in out.bin.